In the formula dialogs (the general formula editor and the date formula editor), pressing Save reports "公式保存成功。" and marks the dialog as changed even when the database refuses the formula. Only a save or delete that actually succeeded should report success and flag the change. The save, delete and copy-to-other logic is also repeated in each dialog, and it should stay consistent between them.

Right now each dialog's btnSaveClick trims the text. If it is empty, it asks via DeleteAfterQuestion. Otherwise it runs its own check and calls SaveFormula with ConvertFormula and GetFormulaDetailXML, but it throws away SaveFormula's boolean. So a refused save still shows the success message and sets bChange. TfrmFormula and TfrmDateFormula hold near-identical copies of this code. The differences are how the text is read (toPlainText versus text), the check (CheckFormula with calc versus CheckDateFormula) and the calc flag, which is always true for dates. The copy-to-other lambdas repeat the convert-and-save call with targetColumns.

I'll move the convert-and-save pair into a shared helper on TFormulaDlgBase. I'll also add a save-or-delete routine there that takes the text, the columns, calc, and the check as a callable. Passing the check in keeps each dialog's own validation and messages while sharing the flow, and one base routine avoids fixing the ignored result twice. The routine stops without a message when the check fails or the store returns false. A declined delete also stops without a message. In the date dialog, the empty-text warning and check shared by btnAllClick and btnOtherClick can go into one helper as well. A test should pin down that a refused store shows no success message and leaves bChange unset, while a successful save or a confirmed delete sets it.